When a connect fails, callers get only "Null Remote Address" or "Connection Failed", with no cause. They cannot tell a temporary resolver failure from a permanent one, or a refused connection from an unreachable one. The failures should carry the resolver's reason, whether it is temporary, and the socket error text, so callers can decide whether to retry and can report something useful.

Today DispatchSocket passes SocketHeldError(socket_) straight to ConnectNotification, and the value is then lost. When Connect finally throws EConnectionFailed("Connection Failed"), the error number is gone. ResolveRemoteHost works the same way: on a failed lookup it throws a bare ESockError. The catch in Connect then zeroes remoteAddress_ and throws "Null Remote Address", and the lookup object's Reason() and Temporary() are never read.

To fix this I am adding three members next to the other per-socket state: connectError_, lookupReason_ and lookupTemporary_. This fits better than pushing the detail through the exception chain, because the lookup failure is caught and turned into a retry path inside Connect, and the connect error arrives asynchronously. Connect has to clear the lookup fields at the start of each loop pass so a retry through OnInvalidHost does not report stale words. It also resets connectError_ before StartConnect. When no error number was recorded, Connect should pass an empty reason and not call SocketErrorMessage. EHostNotFound and the two-argument EConnectionFailed still need to be defined, probably in the socket errors header. Tests should pin down four things: a refused connect carries its message, a temporary lookup failure reports temporary, a retry clears the earlier reason, and a timeout still throws "Connection Timed out".